Several source files have lines that run well past the line width used in the rest of the project. Examples are long conditions, `std::find_if` and `std::sort` calls with inline lambdas, exception throws with long messages, and function registrations. They are hard to read and review side by side, and they produce noisy diffs. I want these lines wrapped to a consistent width in this grid-building code and in the related expression, script-function and test sources. Behaviour must not change at all.

In `CellGrid::build` a few statements run far past the usual width. These are the condition that decides whether a text primitive starts a new `GridRow`, the `std::find_if` that looks for an existing cell in the same column, the check that copies `p->value` into `cell.value` only for numbers or date-like values, and the `std::sort` that orders each page's cells by column. Each is correct as it is. The only problem is readability. The same kind of overlong lines appear in the expression parser, the suite script function registrations and the expression tests, so this is a formatting pass over all of them, not a change to one spot.

I am breaking lines at natural points. Conditions break after `||` or `&&`. Lambdas go onto a continuation line aligned with the call's opening parenthesis. Arguments wrap the way a formatter with a fixed column limit would place them. I am not pulling lambdas out into named helpers and not restructuring the loops. That would mix semantic risk into a change that should be mechanical, and it would make the review harder to trust. For the same reason every token stays identical: the `0.5` row threshold, the `pi` page comparison, the `!p->error` guard and the column comparator are untouched. Only whitespace and newlines move. The stray double space before `{` in the parser's `isOp(".")` branch gets normalized too.

There is nothing new to test. The existing grid and expression tests, including `values_data` and `facts`, should pass unchanged. That shows the reflow kept behaviour intact and that the wrapped test rows still build the same data.